The fast readers for exact floats and exact ints are meant to cost no call on every fast conversion path. In the module's one large translation unit, some of these readers still end up as calls. The exact float and int readers should always be inlined at their call sites. Readers for ints where floats are the usual input need not be.

Today the `Fast<double>`, `Fast<std::int64_t>` and `Fast<std::uint64_t>` specialisations each have a plain static `read` that forwards to `read_exact`. In the other file, `compact_int` carries `gnu::always_inline`. That file's comment says these readers sit on every fast path and are always inlined there. A plain `read` wrapper can still become an out-of-line call even when `read_exact` inlines into it. So the fast path still pays for a call per element. The `uint64` reader also checks `exact < 0`, and that check belongs inline too.

I mark each `Fast<...>::read` `[[gnu::always_inline]]`, which keeps the whole chain free of calls. I do this instead of relying on `inline` or on the optimiser's heuristics, because those are what lose out in a large TU. The attribute is GNU-specific, so probably the build only targets GCC/Clang; that still needs a look. Alongside this, `compact_int` loses its always_inline, since for ints where floats are usual it may stay a call, and the comment changes to match. Behaviour does not change, so tests should keep pinning the conversion results: exact float, in-range int, a negative value rejected by the `uint64` reader, and fallback to the full conversion. Inlining itself is best checked in the generated code or a benchmark.